The settings dialog shows an editor for each value node, but the nodes never take back what the user types. Nothing is checked when the user leaves an editor, and nothing is stored on save. Text, integer, float, float-table and COM-port editors need their input parsed and range-checked, with the reason shown in the editor's error line and the dialog's error marks updated. Check boxes, selections and the language choice should be taken as they are. Both "." and "," must work as the decimal separator. A float the user did not touch must keep its full stored precision.

Today the nodes validate only through their setters. TIntegerNode::SetInt checks against minVal and maxVal and then stores the value. TFloatNode::SetFloat also rejects NaN before it stores. TFloatTableNode::SetFloat does the same per column, using that column's entry in maxVals. Each setter mixes checking with storing, so I cannot check an editor on leave without changing the node. The nodes already hold a frame pointer and an error flag, but no node reads its frame yet.

First I split each check out of its setter. CheckRange goes on the integer and float nodes, and CheckCellValue on the table, taking the column. The setters keep their behaviour and call these. With that, OnFrameExit can read and check only, and SaveValue can read, check and then store through the existing setter, so there is a single place where the range rules live. Reading lives in a ReadFrame per node type. It returns false when there is no frame, so both entry points do nothing without an editor.

Every ReadFrame ends the same way, so a shared protected FinishRead on TValueNode sets error and shows or clears the message in the frame. It then asks the owning TSettings to refresh, through a new virtual UpdateErrorStates that does nothing by default. The dialog will override it, and that override still needs writing. Owner() returning null has to be tolerated.

Parsing needs care. For floats I replace every "." and "," with the default locale's decimal point. I parse with RejectGroupSeparator and also reject NaN, so "1,5" and "1.5" give the same value whatever language is shown. Integers go through the existing ParseDecimalInt on trimmed text. Floats are displayed with FormatFixed at the node's decimals, so a save would cut off digits beyond those decimals. When the trimmed text equals the formatted stored value, I take the stored value instead. The table does the same per cell. The COM-port node copies its current values, takes the port and, if withBaud, the baud text as typed, and parses TimeOut and Interval. Both failures are reported together, joined by ", ". The language node skips a negative index, since that means nothing is chosen. Boolean and select nodes simply pass the frame's state to their setters.

For the table I clear the highlights first and walk the columns, then the rows. The first bad cell is highlighted and its message goes through FinishRead. When store is true, good cells are written into values directly; the check has already run, so bypassing SetFloat is fine. The header also needs declarations for all of this, and OnFrameExit overrides for the nodes that validate.

Tests should cover several cases. "1,5", "1.5" and " 1.5 " must parse to the same number, and a doubled separator must fail. An out-of-range integer must set error, show the too-small or too-large message, and leave value unchanged on save. OnFrameExit must never change the stored value. An untouched float with more digits than decimals must survive SaveValue exactly. A bad table cell must be highlighted and reported. Two bad COM-port fields must give both messages. A node without a frame must do nothing, and UpdateErrorStates must be called after each read.